Each validation pass in the solver keeps its own copy of the four group kind names ("point", "line", "face", "body"). Several also keep their own copy of which mesh tables belong to each kind, and of the fallback "#n" name for an unnamed group. These copies have already started to drift: one name helper checks g >= 0 and another does not. Every check should use the same kind names, the same per-kind mesh tables and the same group naming. A fix to one of them should then reach every message, and every check should report errors in the same way.

In this file, check_group_counts builds a local kinds array of the four kind names so it can print which group count disagrees between the problem and mesh files. warn_elements_in_no_group keeps its own names array, an array of pointers to the four group matrices (point_groups through body_groups), and an array of element counts taken from points_all, lines_all, faces_all and bodies_all. The other checks repeat the same pattern. One has a file-local GroupTables with group_tables(). Another has KindTables, built inline with the section vectors. The convection check has its own Kind struct with an inline "#n" expression. Each also has its own name strings. The duplication is the problem: each copy encodes the same kind-to-table mapping, and they can drift apart.

My plan is to rely on a shared CalmorGroupTables and calmor_group_tables() that fill in groups, elements, names and sections per GroupKind. I also use a CALMOR_GROUP_KIND_NAMES array indexed the same way, along with calmor_group_name and calmor_group_material, which the other files now use. In warn_elements_in_no_group I replace the three local arrays with one tables array. The element count comes from tables[k].elements->rows and the group matrix from *tables[k].groups. The bounds check on e then uses the local elements value, and the loose-element summary takes its kind word from CALMOR_GROUP_KIND_NAMES[k]. In check_group_counts I drop the local name array and index the shared names. I leave its in_mesh and in_problem count arrays alone. They compare mesh rows against problem-side counts, which the tables do not hold, so pulling in the tables there would not simplify anything.

Ordering matters. The shared arrays have to be indexed by GroupKind exactly as the local ones were, with POINT_GROUP through BODY_GROUP mapping to point, line, face and body. Otherwise messages name the wrong kind. The shared tables need to pair each kind with the same element table the old elements array used, and I still need to confirm that. The std::max(elements, 0) guard and the e >= 0 && e < elements test stay as they are. The shared declarations have to live in a header these files all include, and I still need to check that the header brings in the types it uses.

A test should give a mesh with ungrouped elements of more than one kind and check the warning text lists each count with the right kind word. A second test should give mismatched group counts for one kind and check that the error names that kind and both files. Unnamed groups in the other checks should still come out as "#n".